The test sources have drifted from the project's formatting style. Several lines run past the column limit, short loop bodies sit on the same line as their header, and some includes are out of order. I want the tests formatted consistently, with no change in behaviour, so formatter checks stay quiet and later diffs are easier to read.

In the dispatch test, two statements are too long for the column limit. One is the `EXPECT_EQ` that checks `screensOf` returns an empty `QStringList` and streams `commandLabel(command)` as the failure message. The other is the `exec(source.admin(), ...)` call holding the long INSERT statement. I'll let the formatter break these at its usual points and not rewrite them by hand. I'll move the `<< commandLabel(command)` onto a continuation line and put the INSERT string on its own line after `source.admin()`. I won't split or shorten the SQL literal. Keeping it whole makes the statement easy to read and grep. It also keeps the quoting, including the doubled quote in O''Neil, exactly as it is.

The same pass touches the other test files. It wraps long `EXPECT_EQ` and `sqlf` calls, moves single-statement loop bodies onto their own lines, and sorts `"ProgramTesting.h"` ahead of `"app/AboutDialog.h"`. Nothing here should change what any test does, so I'm not adding a new test. The existing tests should behave the same afterwards, and the formatter should have nothing left to change in these files.